When the GUI thread is busy, a nav pad step to the next preset in a setlist is late. This happens during a slow slot, a SAVE, or the first opening of a key's window. Today every recall goes through the window, so a foot press waits for whatever the window is doing. The engine should be able to recall the stepped-to preset on its own thread, from a copy of the presets that is always current. That copy must follow edits, saves, reverts, reads, reorders and deletions. The window should then catch up and show that same preset.

Today a recall happens only on the GUI thread. slotRecallPreset copies workingLibrary, expands the chosen preset through preset(), and emits signalRecallPreset. No copy of the presets exists that another thread can read safely. A stored preset is one of two things. It can be a HeldPreset, which keeps the saved text and expands it on demand. Or it can be a plain map of entries, once it has been edited. slotStoreValue inserts one value into that map, after first clearing the stored QVariant so the map does not detach. So anything the engine plays on a nav pad step has to wait until the GUI thread is free.

I want PresetInterface to publish an immutable copy of its presets, under the menu's names, after every change. The engine can then recall from that copy without asking the window. The simplest approach would hand out workingLibrary itself, as the library copy in signalRecallPreset already does. But the copy would then share each preset's map with the working library. The next store would detach that map and copy the whole preset, on every knob movement, across a library that may hold a thousand presets. So each preset gets its own small snapshot object. A saved preset shares its HeldPreset text and is expanded on whichever thread asks. An edited preset keeps a copy of its entries. After a store, the published preset becomes the last snapshot as its base plus a small map of the values stored since. withStore copies only that small map and keeps the same base, so the chain never grows deeper than one level.

Each kind of change has to publish. slotStoreValue publishes through publishStore. A revert, and holdSaved when the working copy is the stored value just saved, republish a single preset. In holdSaved the working copy becomes the compact text, and the published copy should share that text rather than keep expanded entries. Reading the JSON, including the path where the file is missing, reordering, and restoring after a failed delete all publish every preset. They name the presets with workingPresetNames(), because m_presetNames is not refilled until the menu refill that follows. slotPopulatePresetMenu publishes under the fresh m_presetNames. The clipboard's paste lives elsewhere, so publishPresets() becomes public for it, and that caller still needs a look.

Edge cases: a store or republish may name a preset number the published list does not yet cover. The count comes from the library's numbered presets, so in that case the whole list is published again. In holdSaved the number is parsed back from the "Preset_" string.

The engine's own recall raises a race with the window's recalls. Every window recall also emits signalEngineRecall with a serial number, counted in m_recallRequests. When the engine steps by itself, it reports the last serial it had taken. followRecall then makes that preset current and emits signalRecallPreset without a second engine recall. It refuses if a newer window recall is still on its way, because the engine will end on that one and the window already shows it. It also refuses if the number names no preset. The engine side and the nav cooker that consume this probably change alongside.

Tests should pin down a few things. After each kind of change, every published snapshot's entries should equal preset() for that number. Names should match what the menu shows after a refill. Repeated stores should keep the right values in order. followRecall should return false for a stale serial and for a missing preset, with nothing changed. The benchmark should time a nav pad step from the press to the first packet while the GUI thread is held, against the idle case.